The XML serialization tests compare our output with libxml2's for trees that have a DTD or entity references. Now that our own parser refuses any document type declaration, the test document helper can no longer build those trees, so those comparison cases break.

The test helper DocLibXml2 builds its document only through nfe_xml::ParseMemory. That parser now stops at a document type declaration and throws. The "DTD" and "entity reference" cases in the serialization test still matter, because code can build such trees by hand and the serializer must still match libxml2 on them. Those cases simply can't get a tree from text through our parser anymore. I don't want to weaken the parser for tests. I also don't want to build those trees node by node in each test.

So I'll give the constructor an optional bool that defaults to false. When it is true, the helper reads the text with libxml2's own xmlReadMemory, passing XML_PARSE_NONET and no extra options, so entities are kept as references rather than substituted. That needs libxml/parser.h. xmlReadMemory may return null, so the test should assert that the doc is non-null per case before comparing. Every existing caller keeps the default path unchanged.